Dumping a large parsed document as a text tree is slower than it should be, and a good part of that time goes into printf-style formatting. Every node and attribute formats at least one hex number that way, and quoted text is built one byte at a time, with a formatted escape for each unprintable byte. Documents can now hold very long text runs and many nodes, so this overhead adds up. The dump should get faster while its output stays exactly the same: the quoting, the escapes, the upper-case hex, the zero-padded eight-digit attribute ids and the flags field must all be unchanged.

Today the tree dump formats every number through std::snprintf. Attribute ids go through "@0x%08X", element flags through " flags=0x%X", and each remaining control or non-ASCII byte inside quoted text goes through "\\x%02X". AppendQuoted walks the text byte by byte. Backslash, quote and control characters such as tab go through the switch, and every other byte is appended to the std::string on its own. For a document with many nodes, or with long text runs, these per-call and per-byte costs are where a lot of the dump's time goes. The tree builder now merges character data across references into a single text, so one quoted field can be very long.

I'll write a small upper-case hex appender that takes a minimum digit count. It fills a digit buffer from the low nibble up, pads until the count is reached, and appends the digits in reverse. Eight characters is enough because every value passed in fits in 32 bits: ids are 32-bit, flags are returned as std::uint32_t, and escaped bytes need only two digits. With that in place, no format strings remain. I'll replace <cstdio> with <cstdint> and drop the old local char buffers. For AppendQuoted, I'll scan ahead over bytes that stand for themselves (0x20 up to 0x7E, excluding backslash and quote) and append each run with a single append call. Only the byte that stops the run goes to the switch. Its default case can then emit "\\x" plus two hex digits without repeating the printable check, because any printable byte would already have been part of the run. After the switch, the index moves past that byte, and a run that reaches the end of the text ends the loop.

A few edge cases need care. Minimum padding must match printf exactly: an id of 0 must still print eight zeros. A flags value pads to at least one digit, though a value of zero is never printed since the branch requires nonzero flags. Byte 0x7F and bytes of 0x80 and above must still come out as \x escapes. An empty string must still give just the two quotes. Any byte the switch already handles, such as tab, must keep its named escape rather than a hex one.

Tests should pin the output byte for byte. I'd cover a string that mixes plain runs with backslash, quote, tab, 0x00, 0x1F, 0x7F and 0xFF, starting and ending both on plain bytes and on escaped ones. I'd also check the empty string, attribute ids 0 and 0xFFFFFFFF, and flags such as 0x1 and a multi-digit value.